When the library file is missing or damaged, the program shows its warning before the main window appears, at a corner of the screen. The window then opens with empty template lists, and the template mode and wizard still look usable. A damaged settings, recent-list or toolbar-layout file is dropped without a word, and the pupil's choices quietly disappear. I want one library message shown over the window, and only once. The controls that need the library should be off, with a hint that says why, while typing and the stored mode are kept. A damaged file should be kept aside and reported briefly.

Today `openLibrary` catches the archive error and calls the prompter at once, inside the constructor. The window does not exist on screen yet, so the warning has no window to stand over. The old test even pins this down: it expects the message while the window is only constructed. After that, the template list is empty, but the template-mode action and the wizard buttons stay enabled. The test comment describes the result: a wizard whose 完成 empties the editor, and tools that open empty. The remedy is to keep the error text in `libraryProblem_` and to derive `libraryAvailable()` from it. The report then waits until the window is first shown, and the library-dependent controls are switched off right after `fillTemplateList`.

I keep the message in the prompter rather than moving it to the status bar. A missing library is serious, and the pupil should be told to reinstall. I also want the text to say what still works. So the message is the error, then a line saying that templates, the wizard, the tools and the daily tip are unavailable but that one can still write (仍然可以写作文), then where the file should be. The hint on every disabled control comes from the single static `libraryHint()`. That way the tests in both files can compare against one source. `disableForMissingLibrary` is public so the extras wiring can switch off its own commands the same way.

Two edge cases need care. First, showing the window again after hiding it must not repeat the warning, so the report needs a guard that it has already been given. Second, the stored write mode. With `WriteMode=2` in the settings and no library, the window has to show the wizard panel and not the template panel. It must still not write back a different mode at close, because once the library is reinstalled the pupil's choice should come back. So the fallback changes what is shown, not `settings_`. This matters all the more because `saveSettingsIfChanged` compares against `savedSettings_` and now also runs on activation.

For damaged files, the old behaviour simply refused to write the settings back, which left the garbage in place forever. I now want the damaged file renamed to `<name>.damaged`, keeping its bytes, with defaults used and a status bar message naming the copy. The `damagedCopy()` of the settings file feeds a list of copies, and the bar layout gets the same treatment. The message is not a prompt, because nothing was lost that the pupil can act on. It should clear once the pupil starts typing. At close, the settings file and the toolbar file are written fresh. The recent list probably stays absent because nothing was opened, so the test has a per-row flag for that.

The library test is data-driven over "damaged" (a flipped byte) and "missing" (the file removed). It checks that no message appears before `show()`, and that exactly one appears after it, with the right prefix and the "still writable" line. It also checks that `libraryAvailable()` is false, the list is empty, the untitled name is right, the wizard panel is visible and the template panel hidden. It checks the disabled action and button with `libraryHint()` as their status tip, that typing works, that hide and show add no second message, and that `WriteMode=2` survives close.

The damaged-files test runs over the settings, recent-list and toolbar files. For each it checks the defaults and that no prompt was given. It checks that the status bar names the `.damaged` copy and that the copy's bytes match. It checks the message clears after one keystroke, that the file exists again only where it should, and that a second window starts with an empty status bar. That last check means the aside copy is not reported again.